The reminder letters started from the list ("Lettere di sollecito..." in the footer of the calling program) have no test that goes through the real screen. No test presses the button, fills the dialog, answers the confirmations and then checks the PDFs and the recorded reminders.

I want a test that covers that path and pins down three things:
- what the clerk is told before anything is sent;
- what the clerk is told after the letters are written;
- how many files and reminders result.

While at it, the two letter buttons (the list's and the reminders tab's) should read alike and use the same access key. The fixed-texts lookup should say plainly that type 5 is the head and type 6 the foot.

The letters button in CallingProgram builds one letter per customer from the open, overdue Bills of the current selection. It first opens a LettersDialog and then shows message boxes: one to confirm what is about to go out, one to report what was written. Both are modal, so a test that only calls a method cannot reach them. The existing ReminderLetters tests cover the printed text and the validation of the dialog's input, but none of them drive the button itself.

I don't want to add a test-only hook to the production code. Instead, a QTimer firing every 50 ms plays the person. On each tick it looks at QApplication::activeModalWidget(). If that is a LettersDialog, it types a rate of "8,25", charges of "2,50" and the scratch directory as target, then accepts. If it is a QMessageBox, it records the text and clicks Yes, or Ok when there is no Yes. The test builds the calling program on a DatabaseHost for the demo company and user MROSSI, shows it, sets today to kToday and requires a search that finds rows. It then clicks lettersButton() and stops the timer once the click returns. This needs CallingProgram.h plus QApplication, QMessageBox, QPushButton and QTimer.

The assertions should be exact about what the demo data yields. There must be exactly two messages, and a failure should print them joined so the cause is visible. The first must start with "2 lettere a 2 clienti per 4 effetti scaduti". The second must contain "Scritti 2 file PDF". The scratch directory must hold two files, and reminders() must come to 1 + 4. The 1 is probably the reminder the fixture already has, and the 4 is one per overdue Bill. One weak spot: if an unexpected modal appears that is neither of these two types, the timer ignores it and the test would hang rather than fail. I accept that for now.

Alongside, I make the two captions consistent. The list's button becomes "Lettere &di sollecito..." and kCaptionLettera becomes "Lettera &di sollecito...", so both carry the same mnemonic. I still need to check that "&d" doesn't clash with other buttons on either screen. In fixedTexts, the type field label becomes "Tipo testo (5 testata, 6 piede)". When the second parameter is 1 (head) or 2 (foot), the lookup is preset to MG0B_INDTIPO 4 + part, so the list opens on the right kind of text.